A terminal's refused login is sometimes not recognised again when its address is spelled differently, for example as an entry stored in an older form or written with different case. The refusal is then not honoured and the refused password may be tried again. Refused logins should match whatever the address spelling, including entries stored before spellings were unified.

Right now sameAddress requires the stored "address" string to equal sstr(login.address) exactly, along with the username. The service builds that address itself, as host lowercased plus ':' plus port. Anything kept in preferences under an older or different spelling therefore never matches again. The service is moving to a shared loginAddress helper for building the address. So the comparison here should run both sides through loginAddress and compare the results. Normalising only the new login would leave the old stored entries unmatched. I keep the early exits: a non-object entry or an empty login address still never matches, and the username is compared first as plain text.

I should check how loginAddress treats a string that already holds a port, since here I pass it a single string and the service passes host and port. The Login struct's comment should note that the address is a loginAddress value. A test should store an entry with a differently cased host and confirm that contains() finds it. It should also confirm that a different username still does not match.